The decimal separator used for number formatting and parsing lives in hidden process-wide state in the calc library. The replay tool and the GUI each have to poke that global before anything works. Callers should decide which separator to use and pass it in explicitly. That makes the behaviour predictable and the scenarios reproducible.

At the moment the replay tool's main calls calc::loadDecimalSeparator() on startup. When --decimal-separator is given, it overwrites the global through calc::setDecimalSeparator(calc::separatorFromSetting(...)). runScenario then relies on calc::pressKey reading that global deep inside, for example in formatPattern via decimalSeparator(). The GUI reloads the same global on QEvent::LocaleChange. So whatever ran last decides how numbers are formatted, and a test cannot pin the separator without touching shared state.

I am threading a plain char from the caller instead. In main it starts as the settings value, an option can override it, and it goes to runScenario(line, separator) and on into pressKey. The settings lookup and the "longer than one byte means '.'" rule move into rtl. TForm1 keeps its own DecimalSeparator and refreshes it when TApplication emits settingsChanged on a locale change. I could keep a global setter and only add parameters, but that would leave two sources of truth.

Every formatting path has to take the separator. That includes formatGeneral, which formatPattern now calls with it for non-finite values and for exponents above 18. Tests should replay the same scenario with ',' and with '.' and check the output. They should also check that an argument longer than one byte falls back to '.'.